The test fixture header for the RAR extraction tests does not follow the project's formatting style. Short functions are wrapped over several lines, signatures are split where they would fit on one line, and trailing comments use two spaces before the slashes. Reformat it to match the project style so diffs stay clean, without changing any behaviour.

The fixture helpers work. corpusPath builds a path from VELMORA_RAR_CORPUS, Extraction records the result, data, size and logged messages, and extractFrom runs the reader with a debug log listener attached. The only problem is layout. corpusPath has a one-statement body spread over three lines. The extractFrom signature is broken across two lines although it fits within what is probably a wider column limit. The comments after the messages member and after the namespace's closing brace use two spaces before the slashes, where the style probably expects one. These look like leftovers from a different formatter configuration.

I will leave every token and every default argument alone, including the nullptr password default, and change only whitespace and line breaks. That keeps the change trivially reviewable and needs no new tests. The check is that the existing extraction tests still build and pass. Other headers may have the same drift and are probably reformatted alongside this one. Running the project's formatter is better than editing by hand, so the output matches whatever the configured rules produce.